MP3 files joined end to end lose data when the second file's ID3v2 tag declares a size a few bytes off, or is followed by zero bytes. Tools such as eyeD3, mid3v2 and kid3-cli write such tags. Today the tag between the chains is taken for other data, so the join is not treated as one stream. It should be taken as a tag, and the file should load whole.

Right now CheckedTagBytes accepts a tag between chains only if its declared end, a plain size, or the end of its frames lands well. Otherwise the tag is no tag, and WalkRawBytes marks its bytes RAW_OTHER. The cause is that writers miscount a header, footer or padding, or leave zeros after the tag. So the confirmed next chain sits near the declared end without landing on it. I don't want to loosen CheckedTagBytes itself, because it also serves tags at the file's start. Instead I'll add a separate check in the header, Id3v2TagEndsAtChain. It applies once the walk has already found the next confirmed frame (`resume`), and it needs that frame to belong to the same MPEG stream. It accepts the tag when the chain is within a small slack of the declared end, or when only zero bytes separate the chain from the declared end or from the frames' end. Noise in that gap does not count.

WalkRawBytes then sets after_tag from this check and visits RAW_TAG. Tests should pin down where each edge falls. A size 16 bytes long or short is accepted and one 17 bytes long is rejected. Zeros after the tag count, noise does not. A size 40 bytes short followed by noise is rejected. The cost, one more frame walk per header, needs a look on hostile input made of many headers.